Turning 24-bit pixel rows into an 8-bit palettized bitmap file takes several manual steps today: pick a colour-reduction method, build the header, set colours-important correctly, then write the file. I want one call that does this for any supported method, so callers stop duplicating it.

Each reducer already exists on its own. HistogramReduce takes a colour count, MedianCutReduce returns how many colours it made, Trunc784Reduce and Trunc666Reduce fill fixed palettes, and TripelReduce and GrayscaleReduce fill ramps. They all rewrite the rows in place and fill a DibPalette. The only parts that differ are which function runs and what goes into clrImportant. So I keep these in one switch, next to the reducers, instead of having every caller repeat it. The switch goes over a small method enum declared next to DibPalette. The header forward-declares TStream, so the header doesn't need to pull in stream code.

The header comes from MakeBitmapInfoHeader at 8 bits, and the palette starts zeroed. The median cut sets clrImportant to the count it returns. The truncations set it to 224 and 216. Histogram, tripel and grayscale keep whatever MakeBitmapInfoHeader sets, which is probably zero, meaning all colours. Histogram asks for 256 colours. After that, WriteBitmapFileImage writes the header, the palette and the reduced bits. A test should check, for each method, the clrImportant value and the palette written, plus the 8-bit count in the header.